When a PC still running an earlier version starts on a shared database, it puts back its own layout: the number generation table and its triggers, the older key triggers, and on the server the column default and functions. This version only removes those leftovers when it has to build its own binding, so once its binding is in place, the old pieces stay and run beside it. A person added under a number whose stick is waiting can then get the waiting value as their own key. Every start of this version should find and remove whatever an earlier version put back.

Today the setup decides whether to run from `Complete()`, which only asks whether each part of the current binding exists. Cleanup of earlier layouts is spread across places that run only in certain cases. `DropEarlierBinding` runs only when `StaffNumberGeneration` exists. The drops of `UserinfoTemplateKey` and `UserinfoTemplateKeyGiven` live inside `FileTrigger()` and `ServerTrigger()`. The server's `DROP DEFAULT` on `TemplateKey` and the drop of `userinfo_template_key_given` are there too. Those statements execute only when the key trigger itself is being created. So once this version has laid down its binding, `Complete()` reports true and nothing runs. If an older PC then restores `UserinfoTemplateKeyGiven`, that trigger hands a new person the number's waiting value as their own `TemplateKey`. That is exactly what this version avoids: it keeps the waiting value in `TakenTemplateKey` beside a fresh value.

The root cause is that "complete" ignores leftovers. The fix is to make leftovers count as incomplete, and to make their removal run on every setup, not only alongside one specific creation. I add one catalogue query, `EarlierLeft`. It returns true if any earlier trigger, function or generation table is present, and on the server also if `Userinfo.TemplateKey` still has a column default. `Complete()` returns nullopt when that query fails, and otherwise complete and not earlier. A single query keeps the start cheap. I could have probed each name through `dm_.HasTrigger` and similar, but that is seven or eight round trips on every start.

The names move into shared tables so that detection and removal cannot drift apart:
- The file-side list holds the four `StaffNumber*` triggers plus `UserinfoTemplateKey` and `UserinfoTemplateKeyGiven`.
- The server-side list holds only `StaffNumberReleased`, `StaffNumberRenewed` and `UserinfoTemplateKeyGiven`, because on the server the fresh values came from the column default.
- The server functions get their own list.

`DropEarlierLayouts` builds every `IF EXISTS` statement from these lists, then always appends `DROP TABLE IF EXISTS` for the generation table. It runs each statement, so it can run unconditionally. With that, `FileTrigger()` becomes a single CREATE returning a QString, and `ServerTrigger()` keeps only its function and trigger.

The edge cases come from the catalogues:
- PostgreSQL folds unquoted names to lower case, and SQLite compares names without regard to case. I therefore lower both the bound names and the catalogue columns.
- On the server I exclude `tgisinternal` triggers and restrict to `current_schema()`, so constraint triggers and other schemas do not count.
- The `IN (...)` placeholder counts come from the list sizes through `SqlMarks`.
- A failed lookup adds a problem and yields nullopt, the same as the other parts, rather than guessing either way.

Order matters in the install. `KeepLegacy` must read what the earlier layouts kept before anything is dropped. The separate `HasTable(GenerationTable)` lookup is no longer needed as a gate, since the drops are now unconditional.

A test should start this version once, then plant what older versions put back. That means the generation table plus, per engine, the given-key trigger that puts the waiting value into `TemplateKey`; on the server also its function and a column default. It should start again and check that all of it is gone. The decisive behaviour is that a person added under a number with a waiting stick gets a value of their own, with the waiting value in `TakenTemplateKey`. It is also worth checking that a database with no leftovers still counts as complete, so a normal start does no work.